The JPEG picture class refuses streams with too many scans, but JPEG data embedded in TIFF strips has no such limit. A small hostile TIFF whose JPEG strip carries thousands of nearly empty progressive scans can keep the decoder busy for a very long time. The TIFF JPEG path should refuse these strips too, with the same limit and the same "JPEG file has too many scans" message. The decoder should then remain usable for the next strip.

Right now the scan cap lives in the JPEG binding as kMaxScans, and its progress monitor longjmps with a literal message. The TIFF JPEG decoder installs no progress manager, so a progressive strip is read whole at decode start with no check. I want one shared limit and one shared message that both paths use. So the constant moves out of the binding into the common check header, and the binding's monitor uses it. In the TIFF decoder I add a progress monitor that longjmps past the limit. It sets a flag on the error manager so LibraryError can throw the too-many-scans message instead of a generic library-error code. LibraryError also clears that flag so later strips on the same decoder aren't misreported.

Both test files need a progression with over 500 scans. The local Progression helper in the picture tests is hard-wired to three components, but the TIFF test needs one. So I move it into a shared test-support header as a function that takes the component count and the number of refined coefficients. The picture test then asks for three components with 4 and 63 refined coefficients, which keeps its old few/many split around 500. The TIFF test should check three things: a short progressive strip decodes like the reference, a long one fails with exactly that message, and the same decoder afterwards still decodes the good strip unchanged.